The socket-owner test that follows a listening socket from a holder that exits to another holder, and then through an exec, does not check what it claims. Once the first child has exited, the second lookup gets -1 in place of the exited child's pid, so the "known holder went away" path is never exercised. Its helper can also hang waiting on a child that was never told to go on, and the loopback listener helper leaks its descriptor when setup fails. I want the test to check that scenario for real, and to always finish and clean up.

Right now `Holder` takes a flag that decides, at construction, whether the child execs `sleep` or just `_exit`s once it reads a byte from the `go` pipe. `exit()` writes that byte, reaps the child with `waitpid` and then sets `pid = -1`. The test then calls `listeningPorts({first.pid, second.pid}, owners)`. At that point `first.pid` is already -1, so the cache is handed a meaningless pid, not the pid it recorded as the owner. The assertion may still pass because the socket is found in `second`, but it never checks that a cached owner which has disappeared is dropped and the socket found elsewhere. That is the whole point of the first step.

The fix in the test is to save the first child's pid before stopping it and to pass that saved value in both lookups. The helper also gets simpler. It doesn't need the "exit voluntarily" mode at all: killing the child with SIGKILL and reaping it makes the pid just as dead, and it needs no handshake with the child. So I drop the constructor flag. Every holder execs `sleep` when told to go on, `stop()` kills and reaps if `pid > 0` and the kill succeeds, and then clears `pid`. The destructor calls `stop()` before it closes the pipes, so teardown has a single path and reaping twice cannot happen. `exec()` keeps the old handshake: write the go byte, then read until EOF on `m_execDone`. That works because the child's write end is close-on-exec.

There is also a hang risk. The old `goOn()` used `ASSERT_EQ` inside a void helper. A failed assertion only returns from `goOn()`, and `exit()` then goes on to block in `waitpid` on a child that is still waiting on its pipe. With `stop()` no byte is needed, so that risk goes away. In `exec()` a failed write assertion returns before the blocking read, so nothing hangs there either.

In the child I can stop closing `go[1]` and `execDone[0]` explicitly. Both were created with `O_CLOEXEC`, so they vanish at exec. If the child dies without exec'ing, the SIGKILL path doesn't depend on pipe EOF. What matters is that the child's copy of `execDone[1]` closes at exec, so the parent's read sees EOF, and that still holds. Separately, `listenOnLoopback` returns -1 on a failed `bind`, `listen` or `getsockname` without closing `fd`, so I close it on that path and reflow the condition to match.

Once this is in place, the test pins three things down. First, the cache reports the first child as owner of the port. Second, after that exact pid is killed, a lookup that still names the stale pid together with the second child attributes the port to the second child. Third, after the second child execs into another program, the same pid is still reported as holding the port. Whether `listeningPorts` really handles a stale cached pid the way this expects still needs a look in the reader itself. The test may now fail where it used to pass by accident.